Batch job files for Windows backups are written as UTF-8, but the command interpreter reads them in the system code page (GBK on our targets). Any path with Chinese characters comes out garbled and the job breaks. Batch files need to come out in GBK. A path GBK cannot represent should be refused up front, not run with '?' in it.

Today JobScript::compose builds the command line and returns dialect.jobText(line, echoOk) unchanged for both dialects. So a batch file carries the same UTF-8 bytes as a shell script, and cmd on a GBK system misreads any non-ASCII path. The difference belongs to the dialect, just as lineEnd() does. So I'm adding a pure virtual gbkText() to JobScriptDialect, false for ShellJobDialect and true for BatchJobDialect. compose then converts the finished text only when the dialect asks for it. Shell scripts stay UTF-8, like the rest of the system.

I'm converting with utf8ToGbkStrict rather than a lossy conversion. A lossy one would quietly turn unmappable characters into '?', and the job would point at a different file. On failure compose throws std::runtime_error naming redirectPath. Callers of compose probably need a look so they handle that exception. Tests should pin down three things: a Chinese path in a batch job comes out as the expected GBK bytes, the same path in a shell job stays UTF-8, and a character GBK cannot hold throws.